In a two-machine link game, a sync point that runs without its time limit (the first point of the decision exchange, where the other player may still be in his menu) waits forever. If the other machine has stopped or left the link, this machine hangs and the player is stuck. The wait should still allow a long stay in the menu, but only up to a bounded time. It should also notice, within the normal sync bound, when the far end no longer acknowledges anything on the line. When that happens it should end the match and mark the link broken, so later waits end at once.

Today SyncLink only gives up when linksynclimit is set and SYNCLIMITTICKS has passed since the start. With linksynclimit clear the loop has no exit except the far end's sync message. That is intended: the other player may sit in his menu for minutes. But it is also the path the decision exchange takes after the pause menu closes. A far end that has crashed or left the link therefore holds this machine forever.

I want two separate exits for the unlimited case. The first is an overall ceiling, MENUWAITTICKS (30000), so even a live but absent player cannot hold the match open indefinitely. The second is a liveness check that does not depend on the other player's screen. The framing layer acknowledges data frames whatever the far end is showing, so an outstanding frame that goes unacknowledged is a real sign of death. I considered reusing the SYNCLIMITTICKS timer on the sync wait itself, but that would kill legitimate menu waits. Counting on the far end to send something of its own fails when it is simply idle.

So the watch is based on acknowledgements. farendheard is refreshed whenever nothing is outstanding (unacked is 0) or lastackrcvd has moved past the value saved in farendack. If farendheard goes stale for more than SYNCLIMITTICKS, the far end has gone: I set linkabort, print once, and return 1. An idle line with nothing outstanding would never go stale, so I keep a probe on it. When unacked is 0 and no control message is pending, I send LINKCTL_PING every LINKPROBETICKS (500). The answerer already has its own sync message outstanding from the start, so it will not probe until that is acknowledged. Detection can therefore come as late as the sync bound plus one probe interval. The watch does nothing without linkup.

I am exposing StartFarEndWatch and FarEndGone rather than burying them in SyncLink, because the chat window has the same problem: the other side can type nothing for a long time. Setting linkabort makes IsLinkBroken true, so every later wait ends at once. The new state must be cleared in resetlinkmsg along with the rest. Both exits set MATCH_ABORTED, as the existing limited-timeout exit does. The header comment on SyncLink needs updating to describe this.

Tests should table the cases for both sides with a simulated far end that acknowledges data frames until a chosen tick. The cases: gone from the start, gone after a minute, in the menu for two minutes and then syncing, and in the menu past MENUWAITTICKS. For each, pin down the result, the wait bounds, IsLinkBroken and the match state, and count distinct probes so resends are not double-counted. A manager-level test should check that the decision exchange ends on the terminate panel with linksynclimit restored. A chat test should check that a silent but alive far end is not taken for dead.